The results-window sources and their tests are laid out inconsistently. Include lists are not in alphabetical order, system headers are mixed in with the Qt ones, and long calls and initialiser lists wrap in different styles from file to file. I want these files brought into one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this launcher the includes list QPushButton before QMessageBox. Two calls are wrapped by hand, as if under a narrower line limit than the rest of the code uses. The first is the QMessageBox constructor inside the quitQuestion_ lambda. The second is the connect of openResultsRequested to the lambda that calls openSavedResults. The other files share the same problems: QLocale and QSettings are out of order, sys/stat.h sits among the standard headers, and one-line function bodies are squeezed onto a single line. The cause is probably that the code was formatted by hand and no formatter was run over it, not a bug.

I will fix this by running the formatter over the files rather than editing each spot by hand. That gives one wrapping rule everywhere and keeps the lines within the column limit the other calls already seem to follow. Hand-tuning would just drift again. Only whitespace and include order should move. The tr strings, the object names, the Cancel default button, and what the lambdas capture must all stay byte-for-byte the same. The existing tests should still build and pass once reformatted, which confirms the change is purely cosmetic.